While a script loads, the busy display can only show bytes and the count of batches finished. It cannot say "batch 37 of 120", because the total number of batches is never passed on, even though the script is already read through once before anything runs. There is also no way to act after each batch. The window needs that to cancel a load promptly, and a test needs it to stop or hold a load at an exact batch. The wanted outcome has three parts. Progress reports carry the total batch count. A caller can be told after every batch. Stopping there rolls the load back like any failing batch.

Today `loadScript` and `loadScriptFile` both run a first pass through `checkScript` before anything executes. That pass reads every batch, so that a NUL or broken UTF-16 anywhere stops the load early, and in transaction mode it refuses statements a transaction cannot hold. The pass walks every batch but returns nothing. A second `BatchReader` then feeds `runBatches`, and there `ProgressReport` counts `batchesDone` and sends a `LoadProgress` at the start, whenever `kReportEvery` bytes have passed, and at the finish. Only `bytesTotal` is known up front. When the size is unknown, as with standard input, even that is 0. So the display has nothing to measure batches against.

The cheapest source of the total is the pass that already exists. I have `checkScript` count every batch it reads and return the count. It must count before the `options.transaction` check that skips the rest of the loop body, otherwise a non-transactional load would report zero. The count then travels through `runScript` and `runBatches` into `ProgressReport`, which stores it as `batchesTotal` in the state it sends. A second counting pass, or estimating from bytes, would be wasteful or wrong. The count also stays valid for spooled sequential input, because the same spool is replayed into the run.

For the per-batch hook I add `afterBatch` to `LoadOptions`. It has the same `StepHook` shape that the data and procedure scripts get through `Progress::afterStep`, so the window can wire all three to one cancel path. `ProgressReport` calls it after incrementing `batchesDone`, after the throttled `send()`, and on every batch regardless of the byte threshold. That way a stop lands exactly at the requested batch. It receives the running count, so the first call gets 1.

An exception thrown from the hook should behave like a failing batch. In transaction mode it propagates out of `runBatches` before `transaction.commit()`, and `Transaction` presumably rolls back on unwind; I still need to confirm that in its destructor. In non-transaction mode the batches already run stay done, which matches what a failing batch does there. The catch inside `runBatches` around each batch also needs a look. It must not swallow or re-wrap an exception that comes from the hook, and the hook call sits inside `ProgressReport`'s step. Whether that step runs inside or outside that try block decides how the error surfaces. The `LoadProgress` and `LoadOptions` declarations gain the new fields, and the window side builds `afterBatch` from the busy display.

A test should run a four-batch script with `afterBatch` throwing at each step in turn. It should check that the hook saw 1 up to the stop, and that the target is unchanged afterwards, alongside the same check for the data and procedure scripts. It should also assert that the first progress report already carries `batchesTotal` equal to the batch count, in both transaction and non-transaction mode.